The mark-diagram editor keeps its working values (the free slot just found, the symbol being dragged, the grab offsets, the slot whose menu is open) in fields named after each diagram in the module context. The same context also carries a test-only hook that replaces real drags. Production state and test scaffolding are mixed together, and every new diagram means another field. Each editor should own its remembered values, tests should script drags without touching the context, and a row whose write fails partway should not leave the recordset stuck in a pending add or edit.

Right now MarkDiagram takes a `Vars&`, an alias for `DiagramVars`, and the context holds one instance per diagram, such as `internaDiagram` and `mamasDiagram`. `startDrag` checks `m_context.dragRunner`. When it is set, the drag goes to that runner. Otherwise a QDrag runs. The context test fills `dragRunner` and checks that `reset()` clears it. This means a function object that only tests use lives in the object the main window owns and resets. The per-diagram fields also tie the context to every window that exists.

The context is moving to a per-class memory obtained through `memory<T>()`, so the editor should declare its own `Memory` struct holding `sig`, `imgsel`, `difalto`, `difizq` and `indborrar`, and take a `Memory&`. The window that owns it can get it from the context. It stays the same object for the context's lifetime, and `reset()` clears it in place, so the reference the editor holds stays valid. The accessor becomes `memory()`, and every `m_vars` use becomes `m_memory`.

For drags I considered keeping a runner somewhere on the context or on the editor. The first keeps the mixing I want to remove. The second forces the test to reach into each editor after construction. Instead I want a scoped object, `ScriptedDrags`, that registers itself in a file-level pointer while it lives and restores the previous one when it is destroyed. That way nesting unwinds correctly, and a test can own one in a `std::optional`, emplace it in `SetUp`, and `reset()` it to exercise the real toolkit drag. One edge case: a `ScriptedDrags` built with an empty runner still swallows the drag. `startDrag` returns without starting a QDrag, which lets a test suppress drags entirely. Copying must be deleted, because a copy would corrupt the chain.

While I'm in here, `addMarkRows` and `saveStoredMarks` call `addNew()`/`edit()` and then `update()` by hand. If a `setValue` throws between them, the recordset is left in a pending state. Wrapping each row in `jet::PendingEdit` with `update()` on the guard should probably cancel on unwinding. I still need to confirm that the guard's destructor cancels when `update()` was not reached. The hand-written try/catch in `placeStoredMarks` becomes the project's `attempt` helper. I still need to check that it swallows the same failures the `std::exception` catch did, so the marks read so far stay placed. A comment should keep that intent.

The name `buscasig` is unclear to new readers. I'll rename it `findFreeSlot` and mention the old name in its header comment, so searches still land there. Its behaviour does not change: it scans 0..`lastSearched` clamped to the slot count and writes into `sig`. The `ModuleContext` header drops `dragRunner` and the diagram fields. The other editors using `DiagramVars` probably need the same treatment, and call sites constructing MarkDiagram must pass a memory.

For tests, the editor suite should install the scripted drags through the optional and still count drags and capture the picture. `TheDefaultDragEndsWhenTheToolkitsDragEnds` should run with no scripted drags alive. The context test should pin down three things: each window class gets its own memory, that memory keeps its identity across calls, and `reset()` zeroes it in place, including an optional member returning to its initial engaged value. A small test that nested `ScriptedDrags` restore the outer runner on destruction would also be worthwhile.